The table rendering functions report failure in three different ways. Some return an optional message string, where "nothing" means success. Some return a variant of a value or a string. RenderTablePages already returns a proper result object. Every caller has to remember which convention applies, and each boundary turns one shape into another, sometimes keeping only the message text. I want the table item renderers and RenderTableFile to report success or failure with the project's common result type, as the rest of the code is moving to. Behaviour and the messages users see must stay exactly as they are.

Right now RenderTableItemPages, both RenderTableItem overloads, RenderTableItemFromFile and RenderTableItemOfWindow all return std::optional<std::string>, and an empty optional means success. RenderTableFile returns std::variant<TablePages, std::string>. Underneath them, RenderTablePages already returns a result with ok(), failure() and value(). RenderTableItemPages reads that result and then flattens it by returning rendered.failure().message. ReadTableGrid, in the sibling file, is being moved to core::Result<tabledoc::Grid> at the same time. That means the std::get_if and std::get calls on its variant here would stop compiling anyway. The compiler's StepError is being converted to core::Result<void> too, so this is part of one sweep.

The fix is to make each of these functions return core::Result<void>, or core::Result<TablePages> for RenderTableFile. Success is core::Done(), and a failure is passed through unchanged. In RenderTableItemPages I can return rendered.failure() directly, so the Failure stays whole instead of being cut down to a string. RenderTableFile gets simpler: after a failed GridOpenFile it returns core::Failure holding tabledoc::kFormatMessage. Otherwise it returns RenderTablePages as is, because the types now line up. I could have kept the optional-string signatures and adapted at each edge, but that would preserve exactly the inconsistency the task is about. It would also make callers such as PrepareTableItemForPlay keep mixing two styles.

The callers inside this file change in the same way. PrepareTableItemForPlay throws std::runtime_error with read.failure().message or rendered.failure().message, so the exception text stays what it was. ShowTableItem and RerenderTableWindow call platform::ShowMessage with the failure's message only when !rendered.ok(). RenderTableItemOfWindow still calls SetCurrentTableBorder after the render, whatever the outcome, and then returns the result. The early return, when there is no window or it is not a Table window, becomes core::Done(), so it still counts as success.

Order matters on the failure paths. RenderTableItemPages has to keep returning before it touches border, item.lastPage, item.prepared or into. RenderTableItem has to return before the CopyPixels and DrawWindowBorder steps, so a bad "fontsize" still leaves the item and the image unchanged, as the header comments promise. The pageCount ≤ 0 case still sets lastPage to 0. The headers must include core/result.h and switch to the new signatures.

Outside this file, whatever consumes RenderTableItemOfWindow, RenderTableItem and RenderTableFile probably tests the old optional for truth or dereferences it. The item list update, the deferred re-render, the table tick and the table editor all need checking. Code that relied on the optional's bool conversion would now fail to compile, or worse, compile against something else, so each call site needs a look.

Tests should cover four things:
- A table file that fails GridOpenFile gives a failure whose message is the format message, from both RenderTableFile and RenderTableItemFromFile.
- A bad "fontsize" returns a failure and leaves the item's lastPage and prepared, the pages bitmap and the border unchanged.
- A good render returns ok and sets lastPage to pageCount minus one.
- A window that is not a table makes RenderTableItemOfWindow return ok without doing any work.